The XdmfWriter test gives different results on different machines. When xmllint happens to be installed, the test starts an external process to validate the written series file. Where xmllint is missing, that check is silently skipped. A test's verdict should depend only on the project's own code and libraries, not on which tools a developer or CI image has installed. The file should also fit the project's formatting rules, since one assertion runs past the line limit.

At the end of TimeStepsNestAndFunctionsKeepTheirSelectionsInOrder, the test calls testsupport::runProcess("command -v xmllint"). If that succeeds, it runs xmllint --noout on the written file and expects status 0, printing stderr on failure. So one machine runs a check that another skips, and the outcome depends on whichever xmllint version is installed. I will not make xmllint mandatory, because that turns a missing tool into a test failure. Writing an XML parser just for this test is out of proportion. The assertions already in the test cover what the writer promises. They check the escaped names, such as a&amp;b&lt;1&gt;.h5 in the Name attribute and in the CellsAll/Topology path. They also check that the count of "<DataItem" equals the count of "</DataItem>", so that nesting stays balanced. I keep those and drop the external validation. That gives up full well-formedness checking, and I accept that.

With the process calls gone, the support/Process.hpp include should go too. I still need to confirm that nothing else in this file uses runProcess or shellQuote. ScratchDir and Text stay, because dir.file and countOf still need them. The EXPECT_FATAL for a vector function with one expression but two components ("two component functions") runs past the column limit, so I wrap its expected message onto its own line. I change no behaviour there. Afterwards the test should pass or fail the same way everywhere, and the remaining substring and balance assertions pin down what the writer is meant to produce.